When the program is closing, a conversion run can only be stopped between two files, so a long file already under way runs to its end before the program can quit. There should be a way to end a run at once that gives up the files under way at their next page, writes nothing for them, and leaves any older PDF and the folder untouched. The run should then report that it stopped. Failed results should also say what kind of failure they are, so that an abandoned file can be told apart from an input or output fault.

Right now `execute` relies on `m_stop`, which is only checked before a worker takes its next job, so a file once begun always finishes. The end state is `Stopped` only when `nextJob < count`. I want a second, stronger request. `requestAbandon` sets `m_stop`, so no new file is taken, and it also fires a `std::stop_source`, `m_abandon`. Each call to `ConvertTextFile` gets that source's token and can give up at its next page. Assembling the document has no page boundary to check at, so an abandon must also make assembly fail at once. That probably needs the document wrapper to hold the token, and that code still needs a look. I chose a stop_token over reusing the atomic because the conversion code can take the token without knowing about the run.

Results now carry a `FailureKind`. Files refused for their output path are marked `Output`, and abandoned files are marked `Abandoned`. One edge case: with several workers, every job may already have been taken when the abandon comes, so `nextJob < count` is false. The run must still end as `Stopped`, so I also check `abandonRequested()`. Tests should check these things with both one and two workers. The file under way must fail as `Abandoned`, and an older PDF must keep its contents. No dot-prefixed temporary file may be left. With one worker, no later file is started. An abandoned document must also refuse to save.